Clipboard image thumbnails misbehave at both ends of the size range. A large but ordinary picture, such as a 7000×5000 photo, probably gets no 60-pixel preview today, because it is beyond what the image library decodes by default. At the same time, bytes that announce an enormous picture, such as a PNG header claiming 60000×60000, should never be decoded at all. Thumbnails should follow the same pixel bound as the rest of the program: anything within it gets a preview, and anything over it gets none.

ClipThumbnail::fromData returns nothing for junk, for empty bytes and for a PNG cut short after its header. It probably decodes the whole image straight from the bytes. That fails for a 7000×5000 image, which is about 140 MB of pixels and beyond what Qt decodes unless told. It also puts no limit of its own on how large an image it will try. The capture path, the OCR path and the recognition helper are all moving to one bounded reader with a fixed pixel limit, so the thumbnail should use the same rule. Otherwise a clip could be stored with an image title and still have no preview, or a preview could be attempted for something the rest of the program rejects.

The thumbnail test pins down both sides. I add 7000×5000 to the parameterised size cases and expect 60×43. That keeps the ratio, since 5000·60/7000 is 42.86, and the dimension comes out as 43. I rename the rejection test so it says "within the bound", and give it two new cases. The first is a PNG header alone that claims 60000×60000, which must be refused from its declared size without allocating. The second is an 8192×8193 mono PNG, one row beyond the bound. The monitor test stores 8192×8192 as a real image, which fixes the limit at exactly that many pixels.

Mono flat images keep the encoded bytes small, so these tests stay cheap. Another test helper, TestImages::pngHeaderOnly, builds the header-only case. The "never enlarges" behaviour for small sources must still hold.